A write without response from the page currently has its D-Bus call built and sent before the page even gets its answer, and each command in a burst goes out alone. Commands should let the page's answer leave first and send a burst together, while writes with response keep going at once.

Today writeValue queues the write on the target characteristic's writes list, counts a command in commandsInFlight_, and calls sendWrites(target) straight away. For a command that means the D-Bus call is built before control returns, so the answer to the page waits behind it, and every command of a burst is handled on its own. A write with response has to wait for BlueZ anyway, so it can still go at once, after whatever is queued ahead of it. For commands, I post one task onto the loop that walks characteristicObjects_ and calls sendWrites on each. A sendsPosted_ flag, taken with std::exchange, makes sure only one such turn is asked for per burst, and the task clears it before sending.

freshLink has to reset sendsPosted_ too. The posted sends belong to the old link, and a stale true would keep the new link from ever posting. The flow-control test has to change: canSendWriteWithoutResponse turning true means there is room for more, not that every write has been taken. So it should wait until every write has been sent and the simulator has at least total writes, and still expect the held-back state and at least one "ready".